A few files the program reads at startup, though within the size each reader accepts, still stall it for a long time or keep it from reaching its menu. A well-formed purchases.xml of 32 MiB of empty elements holds startup for about half a minute. One element with a huge number of attributes takes minutes. A zero byte inside a UTF-8 character sends the reader running past the text. Each of these files should be set aside quickly with one clear log line naming the cause. Tests at the largest size each reader takes should keep it that way.

The hostile-file table already feeds deep nesting and entity tricks to the readers and expects the file to be set aside. The reading bounds already refuse texts nested deeper than kXmlMaxDepth or with an element of more than kXmlMaxAttributes attributes. They also refuse texts where TinyXML would read past a zero byte. None of the hostile cases exercise the attribute or zero-byte bounds at the biggest texts the program accepts, and that is where the cost is worst. A text of nothing but empty elements passes every existing check, because it is shallow and attribute-free. TinyXML still spends a long time building millions of nodes from it. Reading time follows the text's size only while the node count stays bounded.

So I am adding a third bound, kXmlMaxNodes at 1 << 20, to TinyXmlBounds. I am gathering the three bounds into kXmlBounds so that xmlParseText and the tests pass one value. There is a new TooManyNodes verdict, with the refusal "makes more than 1048576 nodes". Our saves take about 14 bytes a node, so a save at its 4 MiB limit makes roughly 300,000 nodes. That leaves the bound far above anything we write. A byte cap alone cannot cover this, because 32 MiB is a legitimate size for a text.

The hostile cases should build each costly shape at the largest size its reader takes: one byte under 32 MiB for XML texts, and one byte under 4 MiB for episode saves. Staying under the cap matters, because over it the size check would refuse the text first and the bound under test would never run. manyAttributes keeps adding attributes until the text is near the target size. The save version splits that size across four Element entries inside ElementList, which is still tens of thousands of attributes each. The many-nodes case needs only purchases.xml. Four bytes a node gives millions of nodes, far over the bound, while a 4 MiB save would not demonstrate anything new. For the zero byte, zeroAfterLead writes a long run of text, then 0xEF followed by two zero bytes, then many nodes. TinyXML would otherwise step over the zero and keep counting lines from the start at every node. The statistics case probably has to go through asStored to match how that file is kept on disk, and I still need to check that.

Every new case expects After::SetAside and no extra setup. Each one matches a fragment of its log line: "more than 256 attributes", "more than 1048576 nodes" or "zero byte inside a character". That pins the cause and not just a refusal. The existing tests built around two-field bounds need the third field filled, either with kNoBound or kXmlMaxNodes.

The bound tests have to pin the node count exactly as TinyXML makes it. Attributes count as nodes, blank text is dropped, and a node that fails is kept. The check should answer "within" at that count and "too many" one below it. xmlParseText must still accept a text of exactly kXmlMaxNodes nodes.